The art tool redraws every picture in the list on every run, even when it is given a stamp file from a previous run. On a large list this makes each build slow, and it rewrites files that have not changed. With a stamp, a run should redraw only the pictures whose source was edited since the stamp, or whose written files are missing or were edited by hand, and leave everything else untouched. The depfile should also name the files the tool wrote and reads back, so the build reruns the tool when one of them goes missing or is edited.

As I understand it, the tool reads the list, draws each picture into every size folder under the stage, writes some shared files such as `stage/ui/sprites.txt`, and with `--stamp` writes a stamp and a depfile. The current depfile test only asks that the depfile name the list and the SVG sources. The stamp does not seem to change how much gets drawn: I expect a second run redraws everything. The build system has no reason to rerun the tool when a staged PNG is deleted, because nothing in the depfile points at it. Even if it did rerun, the tool would redraw the whole list.

I want the stamp to act as a baseline. A picture needs drawing again if its source is newer than the stamp, or if any of its files in any folder is gone or newer than the stamp, which means someone edited it by hand. When that happens, the picture is drawn again in all folders, not only in the folder where the file was touched. Redrawing per picture keeps the sizes consistent with each other and keeps the bookkeeping simple. Shared outputs such as `sprites.txt` should only be rewritten when their content would change, so that things depending on them stay quiet. For the depfile, I extend the existing test so that a staged PNG (`stage/i_240x240/ui/two.png`) and `stage/ui/sprites.txt` must appear in it. Naming the outputs there is what lets the build notice a missing or edited file at all.

The alternative the code suggests is to compare each output against its own source, like make does. That misses hand edits, though: an edited output becomes newer than its source, so it would look up to date. Comparing against the stamp's time catches both cases with one rule. It does depend on the tool writing the stamp after its outputs, and I still need to check that the tool does so.

The new test has to be robust against coarse file timestamps. I will move times a whole hour either way using `std::chrono::hours`, which is why `<chrono>` is needed. The test makes three one-colour SVGs and does a first stamped run. It then sets every staged file to an hour ago, sets `one.svg` an hour ahead, and deletes `stage/i_QVGA/ui/two.png`. After the second run, "one" and "two" must carry fresh times in every folder of `kFolders`, "three" must not, and `sprites.txt` must still show exactly the old time. A fresh time here means later than the aged time and earlier than the future time.

A second round checks the hand-edit path. The test ages everything again and sets `one.svg` back an hour. That puts the source older than both the first stamp and the new one. It then puts `stage/i_VGA/ui/three.png` an hour ahead and runs a third time. After that run, "one" must stay untouched everywhere and "three" must be redrawn in every folder.